Files on the host volume are sometimes mishandled when reached through the Windows file calls. A name whose bytes are not valid UTF-8 can lose its identity: two neighbouring files that differ only in such a byte may be indistinguishable, and a listing may not give back the real name. A name that matches several entries only when case is ignored should open none of them, not an arbitrary one. A FIFO or device on the volume can make an open hang or act like a file. Each name should reach exactly the file it names, and special files should be refused at once, as Windows refuses them.

The host file tests already cover names that are not found as written. Those names are matched without regard to case, and the last component loses trailing dots and blanks. Nothing pins down names whose bytes are not UTF-8. Nothing covers a name that is ambiguous under case folding, or a path that points at a FIFO or a device. I want tests that fix the wanted behaviour for all three, going through the real entry points: CreateFileA, CreateFileW, FindFirstFileW and GetPrivateProfileStringW. Checking only the path mapper is not enough.

The encoding problem comes from the ANSI code page being UTF-8. If ill-formed bytes are decoded as UTF-8, each ill-formed sequence becomes U+FFFD, and fw\xFE.bin and fw\xFF.bin collapse into one wide name. The code-page test alongside this change shows the intended fix: the ANSI page keeps each stray byte as a wide unit of its own (0xDC00 plus the byte) and narrows it back exactly. Decoding with CP_UTF8 still gives the replacement character. So in my test, opening fw\xFE.bin and fw\xFF.bin through CreateFileA must read "fe" and "ff". FW\xFF.BIN must still find the second file, because only the ASCII letters fold. fw\xFD.bin must not be found. The UTF-8 spelling of U+FFFD must also not be found, since that is a different name and must not alias the damaged ones. HostPath on FW\xFE.BIN should resolve to the real host file. A FindFirstFileW listing of fw*, narrowed with WideCharToMultiByte on CP_ACP, must give back exactly the host's bytes, so a program can reopen what it listed.

For case, I create Both.txt and BOTH.TXT side by side. BOTH.TXT is an exact match and must read "upper". both.txt matches both entries only without case. Picking either would silently hand the program the wrong file, so it should fail with ERROR_FILE_NOT_FOUND. The matching code probably needs to count candidates and give up when there is more than one, instead of taking the first directory entry. That still needs a look where the lookup lives.

For special files, a plain open of a FIFO with no writer blocks, which would freeze the caller. A device such as /dev/null would be treated as an ordinary file. Windows answers a Linux special file on its volume with ERROR_CANT_ACCESS_FILE. I test a FIFO made with mkfifo under Dir and also Z:\dev\null. Each is tried with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, since creation dispositions must not truncate or replace a special file either. Each attempt must return INVALID_HANDLE_VALUE with that error. The open path probably has to check the file type before any blocking open, or open without blocking and check afterwards. I will decide that when I look at it.

The profile reader opens the file itself, so it needs the same guard. GetPrivateProfileStringW on the FIFO must return the default "none", with length 4, rather than hang. The profile code is changing at the same time to look at file stamps, so I need to confirm that its stat and read steps refuse a FIFO too.

The test file needs sys/stat.h for mkfifo, plus string and vector for the case table and the listing. A small helper reads through CreateFileA and reports the error, so each table row checks content and error together.